The compressor tests each reach the concrete task behind an ICompressTask pointer in their own way. The JPEG tests write the static_cast inline or use staticCast, while the WebP and image-fault tests each define their own private base() helper. This duplication is noisy and easy to let drift apart. All test files should use one shared way to get at the CompressTask, so status checks read the same everywhere.

Today the JPEG compressor tests spell out static_cast<CompressTask*>(task.data()) in the real-photo and corrupt-source cases and use task.staticCast<CompressTask>() in the unsafe-request case. The WebP tests have a namespace-level base() function, and TestImageTaskFaults has a static member base(). All three do the same thing. They rely on the factory always handing back a CompressTask. The factory test now expects a concrete class for every suffix, with VideoCompressor as the fallback, so that assumption holds more plainly than it used to. I am putting one inline compressTask() in the shared test header, next to TaskResult. That header already includes ICompressTask.h. It also needs CompressTask.h and QSharedPointer.

I prefer a free function in the header over keeping per-file helpers or switching everything to staticCast. staticCast returns a new QSharedPointer, which is heavier than needed just to call status() or isFinished(). A plain pointer matches what most call sites already did. The header comment records the invariant that makes the cast valid. Every call site changes: the three in this file, the base() uses in the WebP and fault tests, and both base() definitions go away. Assertions stay as they are, so the existing status, isFinished and output-bytes checks still cover behaviour. The only risk is a name clash with compressTask in a file that includes the header, so that needs a build check.